The byte layout of "profile.dat" is spelled out twice: once in the profile reader and again inside the code that stores a new highest level. Also, a name without its NUL reads back as 31 characters, although names hold at most 12. The layout should be defined in one place, and names that are not ended should stop after 12 characters.

Today `StoreHighestLevel` raises the level in the table it read. It then builds the file bytes itself, sized as `sizeof(ProfileRecord) * kProfileCount`. For each record it copies the name and calls `WriteInt32Le` at offset 32, then hands the bytes to `WriteSmallFile`. The reader does the same arithmetic in reverse. Both files tie the on-disk record to the struct's size and a bare 32, so a change in one can silently drift from the other. I could share constants and leave the writer where it is. I would rather put the writer beside `ReadProfileTable`, with one set of file constants (36-byte records, level at 32). That lets `StoreHighestLevel` just call it and drop its `<cstring>` and save-file includes.

While I am there, the reader cuts an unterminated name at index 31, not at the 12-character limit the header documents. I'll end it at 12 instead. The bytes after that are still written back unchanged, which is fine. A test should fill the file with 360 'Z' bytes and check that the name reads as 12 characters. It should then change record 3 and write the table back. After that it should check that the file is still 360 bytes and that record 3 holds the new name and the little-endian level at offset 32. Record 9 should still be 'Z', and no "profile.dat.new" should be left over. That last check probably relies on how `WriteSmallFile` replaces files, which still needs a look.